Under Wine, opening and cancelling file dialogs one after another wears the plug-in down. Each dialog leaves resources behind, and after enough dialogs (from about the 64th) things break. A new dialog never appears, closing it waits out the full close bound, and its thread never goes away. Because this is COM state in the host's process, other COM calls in the host can hang too. Opening and closing save and open dialogs any number of times should leave the process holding no more handles or threads than it did after the first dialog.

Today `run_on_thread` builds a `ThreadDialog` that starts a fresh thread for every dialog. The body runs on that thread, writes `outcome`, sets `done` and exits. The item dialogs start COM on their own thread, and the open and save dialogs register a drop target, so each thread's apartment marshals an object. Under Wine such an apartment gets a pipe endpoint that is never freed, even after the thread ends. Wine's RPC server stops taking endpoints at the 64th, and from then on a dialog never shows. Its close then waits the full `kCloseWait` and its thread stays. This hurts the whole host process, not just our dialogs.

I can't make Wine free the endpoint. What I can do is stop creating new apartments. So I'll keep dialog threads alive once their dialog ends and hand the next dialog to one of them. Each such worker calls `CoInitializeEx` once, as an apartment-threaded COM thread, and never uninitializes. It waits with `MsgWaitForMultipleObjectsEx` on a wake event so it keeps pumping messages while idle, as a single-threaded apartment has to. The pool is an idle list under a mutex, and it is never destroyed, since its threads outlive static teardown. The module stays pinned for the same reason as now. Other options fall short. Calling CoUninitialize per dialog would not give the endpoint back, by the cause above. A single fixed thread would serialise badly when one body hangs. A pool that grows only when no idle worker exists keeps the apartment count at the peak number of dialogs open at once, which in practice is one.

The awkward case is a body that ignores cancel past `close_wait`. Today that thread is just left to finish. With a pool I mark the state `abandoned` under the pool's lock and count the worker as stuck. When its body finally returns, it rejoins the idle list. While any worker is stuck, new dialogs fail at once with the "last file dialog has not closed yet" outcome, rather than piling up more apartments behind a hung one. A dialog also fails at once if no thread can be started. The header comment on `run_on_thread` and the file's opening comment need to describe reuse, the stuck rule and the never-destroyed workers. The thread id moves from `State` to the worker, because `close_dialog` enumeration targets the thread that runs the body.

There's one timing subtlety that matters for the test. A worker is not idle again until its body's cleanup finishes. A request made while the last dialog is still ending may hit the stuck or busy path and be dropped. The test must retry, the way a user would click again.

The test opens and cancels sixteen dialogs, alternating export and import. It finds each by title with `FindWindowW` on the `#32770` class and retries the request every twentieth tick. It posts IDCANCEL and asserts the dialog closes. After the first dialog it records handle and thread counts. At the end it expects at most four extra handles and at most one extra thread, since Wine's own workers come and go. Sixteen dialogs are far fewer than 64, so the test checks for growth rather than the failure itself.

Counting needs care under Wine, because GetProcessHandleCount returns 0 there. I'll query `NtQuerySystemInformation` for system handle information, doubling the buffer on STATUS_INFO_LENGTH_MISMATCH, and count the entries whose process matches ours. Threads come from a Toolhelp snapshot filtered by owner process id. Both helpers return plain ints, and the handle helper returns -1 on failure.